The comments above three tests, TargaToBitmap.EveryStepHoldsThePictureByteForByte, WriteBMP.NeverWritesThroughADirectoryOrALinkAndKeepsOneRetiredFileUntilReleased and WaveFile.SamplesAreReadAsStoredAndCutAtTheEndAndHeadersTheFileCannotBackAreRefused, run to two lines and mostly repeat what the test names already say. Each should be cut to one line that keeps only what the name leaves out. The file then reads faster, and comment and name can no longer drift apart.

Each of these three tests has a long, descriptive name that already states its claim. The two-line comment above each one restates that name and then adds a point or two the name does not cover. The Targa comment says the pipeline holds "whatever the padding, origin, ID field, colour map or footer". That list also appears in the comment inside the test, which names the fillers, the ID field, the map and the footer. The WriteBMP comment repeats "never written through a directory or a link" and "kept hidden until released", both already in the test name except the word "hidden". The WaveFile comment repeats "read as stored", "cut at the end" and "headers the file cannot back are refused", all in the name.

I'll keep one line per test and keep only what the name lacks. For Targa that is the Targa → frame → bitmap → direct-read chain, byte for byte, with one frame shared by every case as in a run. For WriteBMP it is the exceptions: the kept file still takes the next bitmap unless it became a link, a second name or a pipe, and a retired link is not kept. For WaveFile it is that the first format chunk counts, that a sound which shrinks while being read reports its new end, and that each fault has its own message. Nothing in the test bodies changes and no behaviour changes. The only thing to check is that every claim I drop is still covered by either the test name or the comments inside the test.